When the database can't be read while an interrupted receipt's note is being resolved, the document's lines come back empty. The code then treats that as a real document with no lines. It can offer the cashier wrong choices, reach past the end of an empty list, or settle on what was printed from nothing. A failed read should leave the note undecided and kept, not decided on bad data.

Today DocumentLines runs the year path's enter statement and ignores whether it succeeded. If PGUSE fails, it returns whatever it collected, which is nothing. NoteBeginnings builds on that list. PrintedByDevice then calls beginnings.back() to ask the device, and DecidedOf and CompletedOf compute a printed beginning from it. An empty list that came from a failed read looks exactly like a real empty document. So I'll make both DocumentLines and NoteBeginnings return std::optional, with nothing meaning the read failed. I'm doing that rather than returning an empty vector or throwing, because callers have to tell "unreadable" apart from "no lines".

NoteVerdict gets a new Unread kind so that PrintedByDevice and Decide can return it without asking the device or the cashier. Decide should go on only for Ask and NoMatch. The choice dialog can take the lines with value_or. DecidedOf and CompletedOf become optional too. A completion that can't be read is kept in the note and the run so it is never printed twice. Tests should pin down the unwrapped DocumentLines size. They should also cover a read failure yielding Unread, with no dialog and no device question.